Every place that uses libsodium calls `sodium_init()` itself and checks its result inline, and the same check is repeated across several files. Libsodium readiness should be checked in one shared way, so that every caller handles failure the same way and a fix to the check only has to be made once.

Right now both `SigilloCorsa::nuovo` and `SigilloCorsa::apri` start with `sodium_init() < 0`, OR-ed with their size checks, and return `std::nullopt` if any of them fails. The random-suffix helper `casuale()` in the lab backup code does the same thing and falls back to the string "0". That is the same readiness check typed in several places. I'll move it into a small shared header, Sodio.h, with a `sodioPronto()` helper that returns true when libsodium is usable. Each caller then uses `!sodioPronto()` in place of the raw comparison. I'm picking a named predicate rather than some one-time global init hook, because callers already gate on a boolean, and this keeps each call site's existing fallback as it is.

The helper has to keep today's meaning. `sodium_init()` returns 0 on the first call, 1 if libsodium is already initialised, and -1 on failure. So `sodioPronto()` must treat both 0 and 1 as ready and only a negative result as not ready. A test should pin that down: repeated calls keep succeeding. `nuovo` and `apri` should behave exactly as before, with sizes that are wrong still giving nullopt. Other files that call `sodium_init()` directly probably need the same swap, and that still needs a look.